GetPoint is called for every evaluation of a motion curve, so its cost adds up, and its path does more work than it needs. Each call looks up where the points and segments are stored through separate accessors. It tests for NaN separately from the below-first-knot case. The solver then clamps its starting index even though the caller has already bounded x. The solver and the segment builder are also called through an exported interface. I want this path leaner, with exactly the same results: the same knots at the edges, the same NaN handling and the same solved points. Unused geometry helpers should go.

Today GetPoint first fetches Points(). Then it handles the knot-less curve. It tests std::isnan(x) and x < points[0].x as two conditions, returns the last knot at or beyond its x, and walks to the segment with points[k].x <= x < points[k + 1].x. Only then does it call Segments() to hand Solve the matching segment. Each accessor probably decides again whether the data sits inline or on the heap. I can make that decision once with Inline() and take inlinePoints_ or morePoints_.data(), and later inlineSegments_ or moreSegments_.data(), from the same flag. The segment pointer is needed only when we actually solve, so I look it up there.

The NaN test folds into one comparison. !(x >= points[0].x) is true both for x below the first knot and for NaN, because every comparison with NaN is false. So NaN still returns the first knot, as the comment promises. The knot-less branch keeps its own isnan check, since it returns the zero vector for NaN and otherwise (x, 0, 0). After the early returns, x is finite and lies within [points[k].x, points[k + 1].x), so Solve never sees NaN or an x outside its segment.

That guarantee is what lets me drop the clamping of u in Solve. The two old checks existed to force NaN or out-of-range values into [0, kSteps], and GetPoint now rules both out. Only rounding in dx * seg.guessScale can push u a hair past the ends. A value just above kSteps is already caught by the std::min against kSteps - 1. A value a hair below zero, if rounding can produce one, truncates to index 0. Either way u - i moves only slightly outside [0, 1], which gives a tiny extrapolation of the starting guess. The Newton iteration that follows corrects that. I'll note the assumption beside u. Any other caller of Solve still needs a look to make sure it also passes only x inside the segment. Describe and Solve are static, so marking them hidden in the header lets calls inside the library skip the indirection. That is worth checking against how the library is built and linked.

VelocityAt appears unused, because Solve computes vx inline from ss, st2 and tt. I'll remove it and move its derivative comment beside that inline computation so the formula stays documented. I should search for other callers before deleting it.

Tests should pin down several things. NaN with knots returns points[0], and NaN without knots returns Vector(). Below the first knot and at or above the last knot give those knots. An exact knot x returns that knot, and shared x returns the later knot. Interior points should match the previous results on both inline-sized and heap-sized curves, so both storage branches are covered. I'd also probe x just above a segment's start and just below its end, where u sits at the rounding edges.